When a material database written by a different program version is opened, it opens read-only and the user is told so, but the notice appears with the error icon. It is only a warning, since the file still opens. Show it as a warning instead.

Right now Baustoff::Melden always passes Plattform::Symbol::Fehler to Plattform::meldungen().Zeigen. In DBOpen, when fremderKopf is non-empty, nurLesen_ is set, the user gets the foreign-version text plus the read-only notice, and the function still returns true. Showing the error symbol for a case that succeeds is misleading. I'll give Melden a second parameter for the symbol, defaulting to Fehler in the header declaration. That way every other caller keeps its current behaviour and only the read-only notice passes Warnung. I prefer this to adding a separate warning helper, because the header line, title and OK button stay in one place. The header needs frame/Plattform.h so the default argument compiles.

The test should check that the first recorded message for the foreign "BAUSTOFF.DBK|2.0" file has Symbol Warnung. The test probably already pins the existing message count and text.